The leak tracker's entry points return 1 for success and 0 for failure, which is the opposite of the engine's status convention (zero for success, negative for failure). The tracker's results should follow the engine convention. A tracker that answers success for everything must never keep a block from the heap.

Today kivMemLeak_Alloc and kivMemLeak_AllocFailed return 1. kivMemLeak_Free returns 1 when it erases a live block. It returns 0 for null and for an unknown block, and it reports the unknown block on the urgent console. kivMem_Free treats 0 as "do not hand this to the platform." So the tracker's answer decides whether memory is actually released. Under the engine's usual reading, S_OK is 0, which means a tracker that answers S_OK to everything would keep every block from the heap. I switch the returns to S_OK and E_FAIL. Null becomes S_OK, since it is not an error. kivMem_Free changes to hold a block back only when the status is negative, so any non-negative answer releases it.

The header takes kivTypes.h, probably for S_OK and E_FAIL, and it states this contract in its comments. A test should pin down S_OK from Alloc, AllocFailed, a first Free and a null Free. It should also pin down a negative status for a second release and for a block that was never recorded.